The message box and the input box each carry their own copy of the code that draws their wrapped prompt text with the menu font glyphs. Each also keeps its own 30-pixel text inset constant. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared way to draw a box's text, so both dialogs place and render it identically.

Today CDlgMessageBox::Draw and CDlgInputBox::Draw both do the same steps. They fetch the menu font texture from their CWidgetResources and bind it on stage 0. They take its width and height, falling back to zero when there is no texture. They render m_pTextBlock at the box's top-left plus a 30-pixel inset, scaled by the painter's ScaleX/ScaleY, using kBoxTextScale, depth 0.5 and kMenuTextColour. Then they unbind through NoTexture. The only real difference is the blend each sets first: the message box darkens the wood with zero/inverse-source-colour, and the input box uses source-alpha. So the blend stays with the caller. I'll move the bind, render and unbind into a helper beside SetWrappedText in the shared box helpers, taking the game, the resources, the painter, the block and the box rect. The inset becomes a shared constant next to kBoxTextScale.

That shared inset matters beyond drawing. The input box's LayOut also uses the inset to place the field and size the box, so it has to switch to the shared constant too. Otherwise the field's position and the text's position could drift apart again. Once the dialogs stop touching RenderDevice and Texture2D directly, their includes move to the helper file. The header only needs forward declarations for CGuiPainter, CWidgetResources and CWndRect. A test should check that both boxes still draw the text at the same place and with the same blend as before, including when the menu font texture is missing.